The window's file commands (opening and saving text, saving bitmaps and data, the resume file, a document named on the command line) all go through the system's open and save dialogs, and the shell tests have no way to drive them. A real dialog would just sit there waiting. The test support needs to do three things. It must answer or cancel those dialogs, including ones with an add-on panel and its list. It must report what each dialog showed. It must also start the window with a document and read and write test files. Each test has to start clean, with no leftover resume file.

Today the test support can make the window's folder and reset its settings. Resetting only removes Mivoka.ini. The support can open and close the window, which always starts with no argument, answer message boxes and read preview pixels. Nothing reaches file dialogs. The shell is gaining a FileDialogSeam that takes the OPENFILENAMEW record and a save flag, plus set_start_command_line. The support should plug into both. Calling the real dialogs from a test would block on a modal window, so I won't.

The seam's contract says a dialog with an add-on panel carries its template and hook. The hook gets WM_INITDIALOG with the record as lParam and WM_NOTIFY CDN_FILEOK at confirmation. So answer_file_dialogs and cancel_file_dialogs should build the panel from that template with the command's hook as the dialog procedure. They set the list to listIndex, where -1 leaves it as it opened. Unless cancelled, they copy the name into lpstrFile and send CDN_FILEOK. That way the command's own panel code runs the same way it would under the system.

ShownFileDialog records what the last dialog showed: save or open, title, filter split into label and pattern texts, flags, owner, the offered name, and the panel's template, label, list id, items and selection. It also keeps a count since open_window. All text in it is UTF-8 so assertions stay readable. The shell works in Shift_JIS, so a sjis helper turns UTF-8 into the bytes a written file should hold. file_bytes, write_file, file_exists and remove_file_at take UTF-8 paths. test_files_folder hands out an emptied folder ending in a backslash, so names can be appended directly.

There are a few edge cases. set_start_document applies only to the next open_window, so a start document can't leak into later tests. fresh_settings must also remove resume.txt. Otherwise a resume file written at one test's exit would be opened by timer 1250 in the next. file_bytes returns "" for a missing file, so "nothing was written" is easy to assert. The new fields need <vector>. DWORD and HWND probably come from windows.h through an earlier include, which I should check. Tests should pin down the text dialogs' titles, filters and flags. They should check that a cancelled dialog writes nothing, that saved bytes match the sjis of the expected text, and that the panel's list and selection are what the commands expect.